The site-search module exposes a helper that turns an internet failure into the word the JSON report prints for an unreachable URL. That naming belongs to the report, not the search. The search module and its header should carry only search concerns, without changing any failure word the report prints.

Right now `failureName` sits in this file next to `searchSite` and `unverifiedLines`, and the header declares it with the comment "How the JSON report names why a URL was not reachable." It maps each `platform::InternetFailure` to a short label. `None` gives an empty string, `NotFound` gives "404", `Gone` gives "410", and both `NotOpen` and `NoConnection` give "no connection". It falls back to an empty string after the switch. Nothing in the search code shown here calls it, so it is probably here only because it once had nowhere better to go. I am taking the function and its declaration out of this file and header instead of leaving a forwarding wrapper, so the search interface stops advertising report formatting.

The mapping itself has to survive unchanged wherever the JSON report writer keeps it. I still need to check every caller and include that relied on this header for it. A test should cover every enumerator's label, and in particular that `NotOpen` and `NoConnection` still share "no connection" and that `None` still gives an empty string in the report output.